Writing a PDF holds each page's content stream twice at its peak: once as the page's drawn content in the document model, and again when it is copied into the output file. On large documents that doubles the memory held for page content. Page content should be written into the file directly, with no separate full copy kept alongside it.

Today the PdfOutput class can only end a stream dictionary through end_with_stream, which takes the finished data as a string_view. The data must already exist in full somewhere, in practice as PdfPage::content, before it is copied into bytes_. The /Length entry comes before the data, and its value is not known until drawing ends. That ordering is why the drawing can't simply stream into the file. I'll add a templated end_with_appended_stream that records bytes_.size(), hands bytes_ to a caller's append callback, and then calls a private finish_appended_stream. That method computes the length, inserts the "/Length n\n>>\nstream\n" head at the recorded start, and closes with endstream/endobj. The insert moves the data only once. The other option, drawing into a temporary and copying it in, brings back the double copy.

The callback must only append to the buffer, never touch what is already there. Callers also need some way to pass page contents in, which is probably a PageContents that can append a page and estimate its size. That estimate should feed the up-front reserve. The earlier estimate counted drawn content only as it sat in the model, so it falls short once the content no longer sits in the model. Tests should pin down that the bytes come out identical to end_with_stream for the same data, including when the data is empty (/Length 0). They should also check that the object is closed afterward.